Salvaging a damaged preset library still has gaps. If the process is killed right after the salvaged library takes the name presets.db, or just before, the next start may never tell the user that the library was damaged, where the damaged file went, or what came over. If the user deletes presets.db by hand during a salvage, the outcome is not pinned down. If the user restores a same-size backup in place with cp -p, which keeps the file and its timestamp, the salvage might still overwrite it. Each case should keep the user's data and report it exactly once.

A salvage runs through several steps: carried, keptAside, companionsMoved and replaced. The hook tests already cover presets.db changing under a salvage in two ways. Another instance can rename its library over it, or write into the damaged file. That is one bool, `replaced`, on `Change`. Both cases assume a change leaves a visible trace, either a new file or new content. I want a third case where the trace is as faint as it gets. The user copies a backup back into the same file, of the same size, with its modification time kept. If the salvage judges "still the file I started from" by inode, size and mtime, it would probably miss this and put its copy over the backup. That needs a look in the salvage code, and a test that forces it.

To build that case I let `makeDamagedLibrary` optionally hand back a copy of the database taken just before one last change. The change is an UPDATE of one preset's user_rating. I assert that the copy is the same size as the final file, so the test cannot pass through a size difference by accident. A helper then writes the backup into the file in place: open with O_TRUNC, write the bytes, restore atime and mtime with futimens. It asserts that inode, size and mtime (seconds and nanoseconds) all match what they were. The bool becomes a three-way enum, and the copied-back variant runs at carried, keptAside and companionsMoved. Like `replaced`, it expects `existing`, the file byte-for-byte equal to the backup, no message, and no kept-aside file holding those bytes. The preset to check is one of the user's own, `ownHash (kOwnPresets / 2)`, instead of `testHash (7)`.

Removal by hand is different, because there is nothing left to protect. If presets.db is gone at carried, keptAside or companionsMoved, the salvaged library should simply take its place. The result is `unpacked`, the user's presets and queued requests are present, and there is one "Preset Library Damaged" message saying what was carried over. The edge case is where the damaged file ends up. Removed at carried, before it had a second name, it is gone: no kept file and an empty `getDamagedFileKept`. Removed later, the kept-aside name still holds it, so there is exactly one kept file. No journal may remain beside presets.db.

The hardest gap is a kill late in the salvage. The message is only posted when the start ends, so a process killed after the rename loses it. The next start then finds a healthy library and says nothing. The fix I am going with keeps a note beside the library, written before the fresh file takes the name. The next exclusive start reports it, under the start-up lock, right after sweeping unfinished writes, and then removes every note. I prefer that to inferring the damage from kept-aside files, which cannot say what came over.

To test the kill for real I run a child test process. It reads the step from an environment variable, raises SIGKILL in the hook at that step, and touches a "finished" file only if it survives. The parent runs this at keptAside, companionsMoved and replaced. It checks that "finished" is absent, then starts again. That start, whether it salvages again or finds the salvaged library in place, must give one message. The message names the damage ("could not be read because its file is damaged"), gives the kept file's path and says "carried over". A third start must return `existing` with no messages and exactly one kept file, so the message is said only once.

A small `stepName` gives the parametrised tests readable names, and `<signal.h>` is needed for the raise.